Our own characters, the ones the program draws in its windows, show up differently from machine to machine, depending on which CJK faces happen to be installed. We want to ship a small font holding those characters and have it serve them everywhere, while all other text keeps using the full system face. Check boxes and radio buttons should also stop using their own separate face and size, and match the rest of the UI.

Right now `font()` resolves a Windows face name through `familyFor`. When that finds nothing, it falls back to the list from `familiesFor`. `kitFont()` asks for 宋体 at 12 pixels, so check boxes and radio buttons differ from the other controls. Every kit constructor, the message box and the layout builder in `makeControl` call `setFont` directly, which means each widget carries an explicit font. My plan is to add the bundled file at startup and remember the family it reports. `font()` then puts that family first whenever the resolved face is WenQuanYi Zen Hei, which is the face it was cut from, or when nothing resolved. Where a face resolved, the full face follows it, so characters outside the small font still render. I also make `kitFont()` return `defaultFont()` and set the application font to `defaultFont()`. If `addApplicationFont` fails, the family list is empty and `font()` behaves as it does today. This must run in `StartProgram` before any window loads.

With the application font set, an unconditional `setFont` is mostly redundant. It also pins the font on the widget, and probably sends font-change work each time. `makeControl` even sets the font a second time right after the constructor. So I route every site through a small helper that calls `setFont` only when `widget.font()` differs. A test should check that `font()` puts the program family ahead of the resolved face and leaves other faces alone. It should also check that a control built with the default font probably keeps inheriting the application font, with `WA_SetFont` left unset.